The unit index that records earlier builds is handled everywhere as loose JSON. Code reaches into it by member name and assumes each member has the right type, so a damaged or hand-edited index can throw or be misread, and nothing states what the stored format is. I want the index read into a proper in-memory form and written back from it. Writing should produce a fixed, versioned layout with a stable member order. Reading should tolerate damage without failing. Writing an index, reading it back and writing again should give the same text, and tests should pin all of this down.

Today the index lives as a json::value. Callers index into it directly: the tests read a stem with entry.at("stem").as_string(), mutate units through index.at("units").as_object(), and the variant-cause code compares members copied out of json objects, including a helper that digs into a nested "fingerprint" object. Every reader repeats its own type checks, or skips them. The shape is only implied by whoever wrote the value last. I want one typed index in the store layer, with entries as UnitEntry values, plus a serializer and a parser. Each caller then works with fields and not with member lookups.

The writer should put out "version":1 first, then last_clean_wall_ns, units, rebuild_log and build_scripts, in that order. An empty index serializes to exactly that skeleton, with a null clean time and empty objects. Unit entries go through the existing serialize_unit_entry, so the index test only checks that each element equals that function's output and does not re-specify the entry format. Every rebuild-log row gets all five members, run, reason, cost_ns, unit and kind, with nulls written out and never dropped. That keeps rows uniform for anyone reading the file.

The parser matters most. A root that is null or an array gives an empty index. A member of the wrong type is ignored: a string clean time, units given as an array, a number for rebuild_log, a string for build_scripts. last_clean_wall_ns is read as an unsigned number, so -1 also becomes absent. Under units and rebuild_log, only keys whose value is an array are kept. "k":3 and "j":{} vanish entirely. Elements inside a kept array are different. An element that is not an object still becomes an entry with every member absent, because the number of entries per key counts as history. So [1,{"stem":"s"}] yields an empty entry and one with only a stem. In a log row, a non-string run becomes nullopt, while reason, cost_ns, unit and kind are copied as they stand, whatever their type.

For build_scripts I keep each history as raw json and do not model it. This code never interprets it beyond storing it, so a 7 or a record with a string "runs" survives untouched. Typing it now would only add a second place to keep in sync. I keep the rebuild-log payload fields as json values for the same reason.

Key order needs care. Keys must come back in stored order, neither sorted nor deduplicated, so the units map has to preserve insertion order. A test inserts "b" and then "a" and checks that "b" appears first in the text. It also checks that parsing either the serialized object or its reparsed text gives an equal index, and that a second serialization gives identical text. The first two checks need equality on the index type, so UnitIndex and its parts need operator==.

Beyond the store layer, the waste helpers have to take the typed index: empty_unit_index, record_run_in_index with a parsed rebuilds section in place of nullptr, and unit_entries. add_causes can compare fingerprint fields directly, and run_record returns a UnitEntry. The existing merge tests move over as well. Any code that loads or saves the index file probably needs to go through the new parser and serializer; I still need to check those call sites.